When the score list's backup copy cannot be written during a ranking merge, nobody hears about it. A failed backup should not stop or fail the change, because the backup is only a copy. It should still be reported alongside the change that was made, so the user knows it is missing.

Today the Ranking case in MakeStep calls MergeRanking(step.ranking) and returns Step::Done on success. On failure it sets problem to Problem(SCORE_LIST, "rewritten"). A backup that the disk does not take is therefore either hidden inside a success or folded into a failure, and the caller gets no separate word for it. I plan to give MergeRanking a vector of problems to fill. When the merge succeeds but that vector is not empty, MakeStep passes the first entry back through problem and still returns Done. The real failure path stays as it is. I am not turning a missed backup into Failed, because it would halt CarryOut over a copy that holds nothing up.

This means the problem string can now come back with Done. CarryOut has to change so it does not treat that text as a halt. It should store the text as a note on Halt, and MakeChanges and FinishJournal should report that note with Made or Finished. MergeRanking's signature changes too, and that needs checking. Tests should cover three cases. A failed backup write should still end Made and carry the message. A clean merge should carry an empty problem. A failed merge should still halt with the SCORE_LIST "rewritten" problem.